The host keeps only the last error the kernel or module logs. When a file fails to load, the loader's reason for that particular file is lost as soon as anything else errors. A failed save logs the file that failed and then what gave up, but only the final message survives. We need to be able to ask why a given path failed to load, and to see every error since the last clear, oldest first.

Right now the log subscriber in `ksTalvikHost::start` overwrites `m_lastError` on each error-level message and separately collects "Resolved new reference path: " lines into `m_resolved`. Nothing keeps earlier errors, and nothing ties a load error to its file. So callers that want to explain a failed load, or report the whole chain of a failed save, have only the last message. I will keep every error in a list that `clearLastError()` also empties. Error messages that start with "Unable to load " go, minus that prefix, into a second list as "<path>: <reason>". They stay in arrival order so the newest can win.

For the lookup by path I will not split the text on the first ": ". A reason may itself contain ": ", and a path could too. Instead I build the prefix as the whole path followed by ": " and scan newest first. That also stops "/a" from matching "/a/b". I return an empty string when nothing matches, and add a separate clear for load failures. Tests should check that the reason comes back intact even when it contains ": ", that the latest failure for a repeated path is the one returned, that a sibling path whose name is a prefix does not match, that `errors()` keeps order, and that both clears reset their lists.